A camera search can list this computer itself as a camera. This happens when a program on the machine answers the discovery request from one of the machine's own addresses, such as another adapter, a second address, or loopback. Such answers should never be reported. Real cameras on the same network must still appear.

The adapter code today only knows what ListAdapters gives, and ListUsableAdapters keeps the usable ones. Nothing can say whether an address belongs to this computer. A reply that comes from any of the machine's addresses, even on an adapter that is down or filtered out, looks just like a camera. So I am giving AdapterSource a virtual method that returns address ranges, each a network plus a mask in network order, and a free helper, IsOwnAddress, that does the masked comparison.

The default in this file is a fallback. It takes the first address of each listed adapter with a full mask and skips 0.0.0.0 and any address inet_pton rejects. It returns an empty set if listing fails. The Linux source overrides it to cover every interface and all of 127.0.0.0/8. The fake source lets tests add extra addresses. The finder still needs to drop replies that are the machine's own. Tests should check that loopback variants and secondary addresses are filtered out, and that neighbours such as 192.168.1.20 are still reported.